Service addresses whose host name holds non-ASCII letters in UTF-8 have no test of how they are normalized. Lower-casing the host should fold only A–Z and keep every other byte. Otherwise an internationalized name could be corrupted, or compared wrongly, before deciding whether tokens may travel to it.

The ServiceAddress table tests each input against two things: whether tokens may go to it, and the normalized form with scheme, lower-cased host and default port. Every host in it today is plain ASCII. The folding of the host works on eight bytes at once, as I understand it. A word-wide trick like that can easily touch high bytes: the bytes of a UTF-8 letter such as \xC3\x9C lie outside A–Z but could be shifted by an arithmetic mask. A byte-wise tolower that depends on the locale has the same risk. Nothing currently pins that such bytes come out unchanged.

I want two cases over https, both expected to allow tokens and gain :443. The first is a mixed-case name longer than eight bytes, with the UTF-8 pair inside an upper-case word. It covers the full-word path and the remainder together, and it checks that the letters around the pair fold while the pair itself stays. The second is shorter than eight bytes in total, so only the tail path runs. I'll add a comment saying that only A–Z are folded.